The benchmark helper registers only one benchmark per program run. Each time it runs, it builds the test companies (SQLite or PostgreSQL, one per size) from scratch. Comparing several operations on the same data therefore means rebuilding those large databases once per operation. I want one run to time several benchmarks against the same companies.

Today CorrePorEmpresa takes one name and one function. It builds one Db per size from KORVA_BENCH_LINEAS and registers that function against each company as "<nombre>/<engine>/<lines>". It then runs 50 manual-time iterations in milliseconds. The expensive part is building the companies, so running several benchmarks costs that setup each time. I'll add a small struct that pairs a name with a function. A second overload will take an initializer_list of those structs, so a caller can write several benchmarks inline without building a container.

The existing single-benchmark overload will forward to the new one as a one-element list, so current callers keep working. The loop goes over the benchmarks first and the sizes second, so each benchmark is registered on every company, in the order given. The lambda should capture a local copy of the function pointer, not the struct reference, even though the initializer_list still lives when the lambdas run. The header needs <initializer_list>. A test should check that the registered names and their order match what is expected.